The range editor reports its refusals through a free error function, so its messages cannot be captured or redirected per instance. The unit tests create a recording service but never connect it to the editor, and the fuzzer cannot route messages either. The editor should take the message sink it reports to, so tests and the fuzzer can observe what it says.

Right now RangeEditor keeps only an optional QObject owner. Refuse and Accept call a free ShowError with messageOwner, so every refusal goes to one place that no caller picks. The tests build a RecordingMessageService and then assert on it, for example OnlyError("Nie wprowadzono zakresu miernika."), yet the editor is never handed that service. I want the editor to take a MessageService& in its constructor, placed before the defaulted owner so the owner can keep its default. It keeps it as a reference member and calls messages.ShowError. I use a required reference, not an optional pointer, so no editor can exist without a sink and no call site can forget one.

Every constructor call has to change. In this fuzz target that means the initial editor, the reopened copy and the rebuilt editor in the default branch. All three get the same messages service the target already has. Other constructions likely need the same update. Tests that expect no messages can pass a LogMessageService. The tests should pin down that each refusal reaches exactly the injected service with the expected text.